Two statements in the fork/exec record code do not follow the project's formatting style: the mmap call in ForkRecords::ring_open and the exec_record assignment in ForkRecords::ring_take. They should be reformatted to match the formatter's output, so the style check stays clean and later diffs stay small. Behaviour must not change.

In ring_open, the mmap call breaks its arguments after MAP_SHARED and carries fd.get() and 0 onto a continuation line. The formatter instead wants the break straight after the opening parenthesis, with every argument on one indented continuation line. In ring_take, the declaration of rec from exec_record(area, r.tail, t0) sits inside the COMM/EXEC branch, nested deep enough that the single line probably runs past the column limit. It should break after the equals sign. This is only layout. The call arguments, the EPERM/ENOMEM retry over RING_PAGES, and the r.last update stay the same.

I could reflow the lines by hand to whatever reads best, but matching the formatter exactly is the only way to keep it from rewriting them again. Running the formatter over the file should report no further changes. A normal build and the existing tests are enough to confirm nothing else moved.